Driving events such as hard braking can be listed today, but there is no way to say where on the map each one happened. That location is needed to pin event markers on a trip's route map. When the event's own moment has no GPS fix, the nearest available fix should be used.

DrivingEvents can detect events in a track, a recording or a trip, and each event has a time. Nothing turns that time into coordinates, though, and the map needs coordinates for its event markers. TorvaClipData exposes per-sample fixes through hasFix, getGpsLat and getGpsLng. TelemetrySampleIndex::kMillisecondsPerSample maps milliseconds to a sample index. So I will compute the index from the milliseconds and clamp it into zero to sampleCount minus one, which also handles negative times and times past the end. Then I search outward one distance at a time, trying the later sample before the earlier one, and return the first sample that has a fix.

A track with no fixes, including an empty one, returns std::nullopt. The max with zero keeps the clamp bounds valid when there are no samples. The header needs a Place struct and the optional include. The test should place fixes at two samples and check several things: an exact hit, a time before the first fix, a gap between the fixes, times at and far past the end, and that an empty track gives nothing.